The vCard import test fakes a full disk by writing an SQLite trigger into the archive. On the PostgreSQL server that trigger text is not valid, so the test cannot run there. Tests need a way to make the archive refuse writes that works the same on both engines.

Right now aFailureWritesNothingAndNamesTheCard passes raw SQLite to o.archive.native: a trigger that fires before an insert on Contatti when new.Cognome = 'Guasto' and raises 'disco pieno'. PostgreSQL needs a trigger function and a FOR EACH ROW trigger, and WHEN needs parentheses. Other tests repeat the same SQLite-only trick, and some later drop the trigger by hand. Branching in every test would copy engine details around, so I'm putting the refusal in FreshArchive.refuseWrites(event, table, message, when). The call takes the same table, message and condition as the old trigger and builds the right statements for whichever engine the archive uses.

Here I only swap the native call for refuseWrites("insert", "Contatti", "disco pieno", "new.Cognome = 'Guasto'"). The test must still show that nothing is written and that the error names the failing card.

The new helper records each trigger it creates, so allowWrites can drop them all. The per-process reset on the server must drop these triggers before it restores the rows. Otherwise a leftover refusal would block the restore.